The NACA profile generator only understands plain four-digit codes, and when anything goes wrong it gives no reason. The `naca` command just prints its usage line whether the code is malformed or too few points per surface were asked for. Its file header always reads "NACA " plus whatever was typed. I want the generator to accept the other NACA designations the shape tables can describe. A failure should come back with a readable, translatable message, and a success should carry the profile's proper name. The command line and the upcoming NACA dialog in the editor can then report errors and label profiles correctly.

Today all the geometry lives in one function, StationNaca. It hardcodes the four-digit thickness polynomial with the closed trailing edge (last coefficient -0.1036) and the two-piece parabolic camber line split at p. ProfilNaca4 checks that the code is exactly four digits and that nParSurface is at least 2. It decodes m, p and t, samples the chord with cosine spacing, and stitches upper and lower surfaces into 2n-1 points, forcing the trailing edge to (1,0) and the leading edge, at index nParSurface-1, to (0,0). Any problem yields an empty vector, so callers can only say "something failed".

The real limitation is that the thickness and the mean line are fused into one formula. Adding another series by piling more branches into StationNaca would tangle it. Instead I separate the shape description from the assembly. The naca::FormeNaca type from the shape module bundles an `epaisseur` object and a `ligne` object, each evaluated with En(x); the mean line returns both y and slope. The station function then only lays the half-thickness off perpendicular to the mean line, which is the part common to every series. The loop that samples, stitches and pins the ends moves unchanged into a private Assembler, so every series gets identical spacing and closure.

I keep ProfilNaca4 with its signature and its strict four-digit check. It now just fills a FormeNaca with LigneQuatreChiffres and EpaisseurQuatreChiffres and calls Assembler, so existing callers and tests keep working and its output must not move. For the general path I add ProfilNaca, which returns a small result holding the points, the name and an error text. Parsing goes through naca::LireCodeNaca, which fills the error itself when the code is rejected. I deliberately parse before checking the point count, so a bad code reports the code problem first. When the count is below 2, the name is already filled but the points stay empty, with a message translated under the "galbix::naca" context. Empty points remain the single failure signal, which keeps callers simple.

On the command side, CommandeNaca switches to ProfilNaca. Instead of printing its usage line, it reports calcul.erreur through Erreur, and it builds the header from "Corde: 100.000 " plus calcul.nom. That drops the hardcoded "NACA " prefix, so I need to confirm that LireCodeNaca's name already includes it. Otherwise the header would regress. The editor also gets a NACA command per side that loads the computed points the way a .dat is loaded. Since those points have no file path, AppliquerTampon is split: GenreDuFichier derives the kind from the extension, and AppliquerTamponGenre takes the kind and display name directly. The dialog then asks for Dat scaling and shows the profile name in the labels. It remembers the last code (starting from 2412) and the point count.

Edge cases: cosine spacing at i = 0 and i = n-1 gives x = 0 and 1 exactly, where sqrt(x) and the camber branches must behave. The forced endpoints still hide any tiny trailing-edge residue. A symmetric shape must give zero slope everywhere, so theta is zero and the surfaces mirror.

Tests should pin that ProfilNaca("2412") and ProfilNaca4("2412") produce identical points. The count should be 2n-1, with the first and last points at (1,0) and the middle one at (0,0). A malformed code should give empty points and a non-empty error. nParSurface = 1 with a valid code should give the point-count message while keeping the name. GenreDuFichier should classify .dxf, .plt and .dat as before.